The Linux tun offload test file, and several neighbouring sources, do not match the project's clang-format style. Many lines run past the column limit. One include block is out of alphabetical order. Trailing comments are aligned unevenly. Some lambdas cram several statements onto one line. As a result, a formatter check over the tree reports differences, and the long table-driven test cases are hard to read and review. Bring these files into line with the formatter's output without changing any behaviour, so future edits produce clean, focused diffs.

The test file drives the tun offload code through table-driven cases: checksum agreement, completing partial checksums, the segmenter cutting super-packets, the segmenter refusing malformed input, and the coalescer merging or refusing packets. Functionally it is fine. Its layout has drifted from what the formatter produces. The include list puts cstdint before algorithm. One-line helpers such as get16 exceed the width limit. Long iterator-range constructions like the `payload.assign` in referenceSegments and the `piece` and `ipHeader` constructions run on too far. Several case tables hold lambdas with two to five statements packed onto a single line.

The cause is simply that these files were written or edited without running the formatter. I see the same pattern in the files that go with this one. In the offload implementation, load16be, completeChecksum and the ID check in TcpCoalescer::append exceed the limit, and a stray blank line sits before the namespace. In the path snapshot reader test, net/if_arp.h is out of order and a chained `spoiledLink(...).done(0)` call is laid out differently from the formatter's output. The netlink configuration code has requestChange calls with misaligned continuation lines. So I'll treat this as one formatting pass across all of them rather than hand-tidying a single file.

I'll run clang-format with the project's existing configuration instead of hand-wrapping lines. Hand edits would just drift again and keep the formatter check noisy. The cost is that the formatter makes some choices I might not pick myself. It expands any lambda with a body beyond one simple statement into a multi-line block, including ones like "ECE on all" whose body is a single for loop. It also wraps case initializers so a trailing comment such as "an exact multiple" ends up after the last field on the continuation line. I accept those so the output stays stable and reproducible.

There are a few spots to watch. Reflowed trailing comments on the Tcp struct members and in build() must still sit beside the field they describe. The aligned block for ipOptions, hopByHop, tcpOptions and seq gets re-padded, while the id comment is pulled in on its own. In the path snapshot test, the blank line between gtest and the system headers disappears, so those includes are sorted as one group. I need to confirm that this ordering does not matter for compilation, since libmnl and the linux netlink headers are plain C headers. The range-based for over the Bad initializer list is broken before the braced list, which is legal and keeps every case intact. Every expression, cast and constant stays as it was.

Nothing else should need to change: no interfaces, no test expectations, no build files. If a formatter check exists in CI, it should come out clean for these files afterwards. Any other sources with the same drift would probably want the same pass, which still needs a look.

No new test is called for, because behaviour does not move. The right verification is that the existing suite passes exactly as before. That means the checksum test across lengths and alignments, the segmenter reference comparison including IPv4 header and TCP checksum checks, the refusal cases, and the coalescer merge and lie-detection tables. A second run of the formatter over the tree should produce no further changes.